Animated models only advance their clips when something draws them. A figure that is off screen, or runs headless with no drawing at all, keeps its bone pose frozen and never reaches a clip's trigger events or its end. Any job waiting on those never finishes. Clips also run on the application clock, so they ignore the frame time the world hands to entities.

Wanted: every updating model steps its clips once per world frame by that frame's time, drawn or not, and holds still while paused. Drawing later in the same frame must not step it a second time.

Today zuModel's Now() reads zuTimer's application time, and Animate steps every call. It handles events, fades and the bone pose against that time. Callers are probably only the draw path and tools such as the skinning benchmark, which freezes the timer and advances it per iteration. So a model nobody draws never advances. If it were stepped both in the world update and in drawing, it would run the event walk twice per frame.

I want a separate clip clock, zuClipClock, with Now, Advance and Reset. zuWorld::Update advances it by the frame's seconds unless zuPauseFlag(2) is 1, so clips follow entity time. After the updatables run, the world walks them and, for each zuEntityModel with a model, calls Animate(false). To keep the later draw call from repeating the step, the model records m_SteppedAt, the clip-clock time of its last step. Animate returns early when Now() equals that time. I choose this over a per-frame "already animated" flag because nothing then has to clear flags each frame. The clock value itself says whether time has moved. I also choose it over dropping the draw-time call, since other callers may still rely on it.

The catch is a change made between two steps at the same clock time. PlayAnimation, StopAllAnimations, SetAnimationSpeed and LoadState all reset m_SteppedAt to -1, so the next Animate steps again even if the clock has not moved. The member starts at -1 for the same reason. The pause check inside Animate stays as it is. Paused frames also leave the clock still, so the guard returns early anyway.

Other code has to move too. The benchmark drops its timer stop and start and advances the clip clock by 0.1 each iteration. The test fixture resets the clip clock in SetUp, and At() sets it to match the ticks. The header documents the once-per-clock-time rule and gains a GetChannelAt accessor. Tests should pin down these behaviours. A second Animate at the same clock time does nothing. Playing a new clip at that same time does step. An undrawn entity reaches a clip's end through world updates alone. And the clock holds still while paused.